The core-usage sample still works out a single busy share for the whole run: all process groups' processor time as a fraction of every core. Nothing needs that figure now. The scheduler works from each group's own cores and from the machine's idle cores. The run-wide share should go, so the sample carries only what is used and the code cannot drift.

Today `CoreUsage::sample` loops over the groups' tick readings. For each group it takes the fall-proof delta against the last reading, or against zero for a group seen for the first time, and adds it to a running `ticks` total. Only groups with a previous reading, and only when `seconds > 0`, get an entry in `groupCores`. The total then becomes `busyShare`, clamped to 0..1 over `seconds * cores`. With the share gone I drop the total. I compute the delta only inside the branch that already has a last reading, against `*last` directly, so the zero fallback for unseen groups disappears with it. A first-seen group stays missing from `groupCores`. `idleCores` comes from the machine counters and is unaffected.

The `busyShare` field and its first-call comment in the header go too. Any remaining reader of `busyShare` still needs a search. The test stops checking `busyShare > 0` and keeps pinning a positive `groupCores` for the busy group and `idleCores` within 0..1 for one core.